The test suite can save PNG pictures of dialogs when PELLIX_SCREENSHOT_DIR names a folder, but only the translation dialog tests can do it, through their own private helper. The system report list has no picture at all. The translation dialog picture is also taken too early, before the right-click picking fills in the German and translation fields, so it does not show the dialog in a useful state. Every UI test should be able to save a picture the same way, so the screenshots can be reviewed to find layout problems such as clipped or overlapping labels.

Right now this test file has its own `Shot` helper in an anonymous namespace. When PELLIX_SCREENSHOT_DIR is set, it grabs the top-level Qt window of the CWnd and saves it as a PNG. No other test can use it. I want the system report test to save a picture of its list as well. Copying the helper there would give two versions that can drift apart, so I will move it into a shared core/tests/Screenshot.h and call it `SaveScreenshot` at each site. I will remove the local helper. I expect the shared version to behave like the old one: it does nothing when the variable is unset, so normal runs are unaffected. I still need to check that it includes what it needs, such as getenv and the Qt grab headers.

The "translation-dialog-after-pick" picture is taken right after the left-click search check. At that point the German and translation edits are still empty. I will move it to after the right-click cases loop, so the fields hold the last picked control's text. It has to come before the WM_RBUTTONUP over the dialog itself, but that release picks nothing and the test then expects the German field to still read "Öffnen", so either position keeps that text. The monitor dialog calls only change their name and keep the detected/plain file names.

The system report list is created with WS_CHILD and no parent, so there is no real window to grab. That test needs a visible top-level popup list, shown just before the capture. The translation dialog template also needs its top row rearranged, because the pictures are meant to expose cramped labels. The tests should keep checking the same behaviour. The screenshots are a side output only, not something to assert on.